The IMAP mail library's connect and sign-in entry points take a bare server string and a plain password string. Every caller parses the server text again and passes the password around as an ordinary string. The IMAP engine should take the already-parsed account and a credential that carries the secret. That keeps it in step with the POP3 engine, the engine router and the push session, which all take the same shapes.

Right now ImapMailLibrary::NMailPop3Connect receives a std::string, runs net::ServerAddress::parse on it, and fails with imap::BadServerNameText(server) when parsing fails or the protocol is not Imap. NMailPop3Authenticate takes the password as a std::string and moves it into session->logInAndCount. The callers are changing around it. MailEngines now routes on a net::Mailbox that already holds an optional address. MailCheck builds the mailbox once, through FirstMailbox. The POP3 engine and ImapPushSession read mailbox.address. If the IMAP engine kept its string signature, it would parse the address a second time and break the shared interface.

So Connect takes a net::Mailbox and binds a const reference to mailbox.address. The failure text still uses the raw mailbox.server, so a bad name is reported as the user typed it. Authenticate takes a net::Credential and reveals the secret only at the call to logInAndCount. I keep the apop argument unused, as before. Tests should check two things. A mailbox with no parsed address, or one with a POP3 address, must fail with the server text. The revealed secret must reach the login unchanged.